Empty quarantine run folders pile up and are never removed. This happens when a run skips every item, when every item of an interrupted run is moved back, and when a process ends before its journal is written. They should go away once nothing depends on them, and a folder that cannot be removed should be reported without failing the operation. A folder whose items were restored should stay.

Today recover_interrupted_moves removes unfinished journals and settles left journals, and execute_plan removes its journal after storing the execution. Nothing ever removes the run's quarantine folder. A run where every selected item was skipped leaves an empty folder, and so does a recovered run whose items all went back. So does a process that died before writing its journal. I will add a header-level remove_run_folder_if_empty that wraps a core removal and writes one line on `problems` when removal fails. I call it from execute_plan right after the journal goes, on both the success path and the settled-failure path. I also call it in recovery after a run journal is removed. Reporting only, not failing, matches how usage events and journal removal are already treated.

At startup I also sweep journal-less folders, but only when the store has no row for the run, or its row has itemCount zero. Any folder that still holds something is left alone whatever the row says. If find_run fails, the folder stays. A folder emptied by restores belongs to a run with items, so it stays, as a restore leaves it. Tests should pin each of these cases, plus the single problem line that names an unremovable folder.